The scheduler gives no sign that it is running when the desktop has no notification area. With no tray icon, the user cannot tell it is active, nor how to stop it. In that case it should say so once, without holding up its work. It should also answer its command-line options before it needs a display.

Today main() answers the version option, checks that a display is available, builds the window, and creates SchedulerTray. After that it relies on the tray icon as the only visible sign of the scheduler. On a desktop where QSystemTrayIcon::isSystemTrayAvailable() is false, that icon never shows. The program then runs unseen, with nothing to click to end it. I want to check for this right after the tray is built and show kNoNotificationArea through showNotice as an Information notice. A message box is modal, so calling it inline would block main() before the quitRequested connection and the rest of the startup run. Queuing it with QTimer::singleShot(0, &app, …) defers it until the event loop starts, once the schedule is already held.

Separately, I want command options handled next to the version option, through answerCommandOptions from scheduler/command_options.h. That way something like a help request works with no display, before the displayAvailable() check. The text constant kNoNotificationArea and the options module probably still need adding or checking. A test should confirm that the command options return a code without touching the display. It should also confirm that the notice appears only when no tray is available.